When the program is started in the background by a shell without job control, for example an interactive bash or zsh running `sh -c 'parabeam … &'`, the terminal's mode can be left wrong after the run. The interactive shell takes the terminal back as soon as the inner shell ends. bash and zsh then keep whatever mode they find at that moment as their own, so a raw mode the program set outlasts it. The shell's next command should find the terminal exactly as it was before, and the test support needs a way to check this against a real interactive shell.

Today the key wait opens /dev/tty, sets raw mode and polls whether it still holds the terminal. That handles a shell taking the terminal back, but only for the program itself. When `sh -c '... &'` puts it in the background, the command stays in the shell's process group with SIGINT and SIGQUIT ignored. The interactive shell above regains the terminal once sh exits and records the raw mode as its own, so restoring the mode later does not help. The fix in the key wait is to notice that start and return at once, before touching the terminal, as a run without a terminal would. The signature is both signals ignored plus a process group we do not lead. A job-control shell gives each job its own group led by its first process, so a `trap '' INT QUIT` there must still wait.

For tests, a terminal run started through fork alone cannot reproduce this. The test needs a real interactive shell as session leader on the pseudo-terminal. It has no start-up files, TERM=xterm, a prompt we can recognise, and the program's folder first on PATH so `parabeam` resolves to the build. I am adding a class in the test support header that starts it, waits for a prompt, types a line and keeps the screen for failure messages. It also kills and reaps the shell on destruction.

The test should run `stty -g` before and after a backgrounded run in bash and zsh and compare the two outputs. Each case skips when its shell or `sh` is missing. TerminalRunOptions also gets a flag for starting a run with SIGINT and SIGQUIT ignored, so the trap case can be checked to still wait.